The RDAP and search test servers each carry their own copy of the same connection-accepting and request-head-reading loop. Any fix to how the test web servers read requests has to be made twice and can drift. Share one implementation so both servers behave identically.

Today RdapTestServer's constructor connects QTcpServer::newConnection to a lambda. It drains nextPendingConnection and arranges for each socket to deleteLater on disconnect. It also keeps a shared QByteArray per socket, appending readAll output on every readyRead. Once the buffer contains "\r\n\r\n" it calls OnRequest with the buffer and clears it. If the buffer passes 64 * 1024 bytes without the terminator, it aborts the socket. SearchTestServer has the same block almost character for character. I want one helper both can call, so the 64 KiB cap and the head framing live in a single place.

I'll use a header-only function template that takes the server, a context QObject and the callback. The template keeps the callable's type without the overhead of std::function, and the context keeps the connections tied to the owning object's lifetime as before. Each constructor then shrinks to one call that forwards to its own OnRequest. The existing server tests should still pass unchanged. A focused test could pin down three things: a head delivered in several pieces gets one callback, a second request on the same socket gets its own callback, and an oversized unterminated head closes the connection.